When the explained records come from another machine, the explainer still reads files under the local root at the host's paths. It picks up this machine's files, not the host's, and that skews verdicts. Explaining a foreign snapshot should never consult local files.

Today every rule that needs a file's contents or link target builds the name as xc_root plus the host path. That covers by_list, rule_link, the CA checks, rule_enabled and read_scripts. The digest check in by_digest and the read-ahead in xp_read_ahead do the same. None of them knows the records belong to another machine. So with a foreign snapshot they quietly read whatever sits locally at that path and may match it. The fix is to record this once in xp_ctx when xp_explain starts, using pkg_away(db). I then route every rule's host-file open through one helper that returns an empty name when away. No call opens an empty name, so each rule fails its read the way it already handles a missing file. That beats threading a flag check into each rule.

Two places want more than a failed read. xp_read_ahead returns early, since it would only prefetch local files. by_digest fails the claim with an expectation that names the signed index, instead of hashing a local file. The away records' digests are only the host's own word, and a kept copy may leave them out. Tests should show that the away rules don't match on a planted local file.